A patch made for one facet can be checked against, or applied to, a base of a different facet. Today the base check only compares block hashes on the manifest's facet grid. A base of another facet is therefore judged by content alone, and its conflicting blocks are reported at world tiles worked out from the wrong grid height. Two further gaps: when the manifest's sketch cannot tell the differing blocks apart, the count of other blocks becomes -1 and says nothing. A base of the wrong facet should always count as a conflict and be named as such, tiles should be placed on the base's real grid, and an incomplete other-block count should still report at least how many it can vouch for.

Right now worldTiles takes a facet number and looks up facets::geometry(facet).heightBlocks. That assumes the base lies in the manifest's facet grid. The verdict carries only the manifest's facet, so nothing records which facet the job actually aimed at or how tall that grid is. countOthers takes an optional vector from the sketch: with a value, otherBlocks is its size and others holds the blocks; without one, otherBlocks is -1 and the caller learns nothing more.

I plan to give BaseCheck a placeBase(facet, heightBlocks) call that the job makes before the walk. It sets otherFacet to -1 when the facet matches the manifest's, and otherwise to the facet, and stores the grid height on the verdict either way. worldTiles will then take a height directly, clamped to at least 1 so a zero or bad height cannot divide by zero. The message code reads the height through its own helper, which falls back to the manifest facet's height when the stored value is 0, and it can drop its private copy of the tile formatting.

In conclude, a foreign facet has to win over any content result. A base from another facet that happens to hash equal is still not something the patch fits, so I set found to Conflict after the Exact, AlreadyApplied and other branches run, not before. I also keep the result of the reference comparison as m_baseIsReference, because the combination needs to know afterwards whether the base was the reference. Without that flag it would have to hash again.

The sketch now returns a Remaining that holds the blocks, a lower-bound count, and whether the result is complete. I copy these into otherBlocks, otherBlocksExact and others, so the -1 sentinel goes away and callers that tested for -1 need a look. A test should pin down several cases. A mismatched facet concludes as Conflict even when the content matches the reference. A matching facet leaves otherFacet at -1. worldTiles with height 0 behaves like height 1. An overflowing sketch reports a positive atLeast with otherBlocksExact false.